The Windows UI test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and trailing comments are aligned differently from file to file. Bring these test files, including the generation test, into line with the formatter's output so that running the formatter leaves them unchanged and later diffs show only real edits.

This is a formatting-only pass, and behaviour must not change. In the generation test, the `protected:` specifier of `GenerationTest` starts at column zero, while the formatter wants it indented two spaces inside the class body. The `lines.push_back(...)` call that rebuilds each log line with the page number shifted by `pagesBefore_` is one overlong line. The trailing comments on `kStart`, `kGenerating` and `kFinished` are aligned to a shorter column than the one on `kFolder`. The formatter aligns the comments of a consecutive block to the longest line, so all four line up with `kFolder`'s comment. The long call breaks after the `+` before the conditional suffix, and the continuation is aligned under the opening argument.

I am hand-applying what the formatter produces rather than inventing a style, and I am not reflowing anything by taste. The same applies to the sibling test files: the same constant block, the `public:`/`private:` specifiers in `PreferPlantedLibraries`, the long `SetWindowsHookExW` and `WideCharToMultiByte` calls, the range-for initializer lists, and the control table comments. The string literals and escape sequences stay byte-for-byte identical, because the tests compare against them, and only whitespace moves. No new test is needed. The check is that the existing suite still builds and passes through the speech-host runner, and that running the formatter over these files produces no further changes.